Drawing with the pen makes the kept canvas picture slow. Each pen stroke lifts its segments above the frame, and the next rebuild lays the frame back over them; reloading or placing a text brings it to the front in the same way. The picture sees everything between the first and last change in stacking order as changed, so one short stroke often means repainting a rectangle that spans most of the canvas, or the whole picture. Only pixels whose look really changes should be repainted, and the result must still match a picture painted from scratch.

Today `changedArea` matches the two scenes' items from the bottom and from the top. Items that differ in value are compared one by one. Every item between the first and last difference is then added to a single `QRect` from `boundsOf`, for both scenes. When the strokes runs differ, both scenes are spread into lines with `spreadStrokes`. `update` clips that rectangle to the image and repaints it with `repaintSceneArea`. If it covers more than half the image, it calls `paintAfresh` instead.

The cost comes from a reorder. When the pen lifts segments above the frame, or a rebuild lays the frame back over them, the middle range holds the frame and every pen line. Their union box is close to the whole canvas. Yet the stacking only shows where an item of one block overlaps an item of the other. So I want to spot a swap of two neighbouring blocks: lower then upper in the old scene, upper then lower in the new. I can recognise it by finding the new middle's first item inside the old middle, extending the upper block while items match, and checking the lower block right after it. Items outside the swap still go into `area`. The swapped items are still run through `compare`, so a value change is caught too.

The crossing is bounded by the smaller block, weighed by line count, where a strokes item counts as all its lines. I bound each item and each pen line on its own and add them into a `QRegion`, because one box over scattered strokes covers much they never touch. That means `area` has to become a `QRegion` too. `update` then returns `QRegion`, and the half-canvas test counts pixels over the region's rectangles. Callers of `update` need a look to check they accept a region.

Repainting the crossing from white would be correct, but I can do less. If the block that rose, and everything above it in the new middle, sets its pixels outright, then painting those items over the old pixels gives the new order. Pen strokes and solid lines do this. Dotted lines and smoothed label text do not, since they blend with what lies below. This only holds if no suffix item above reaches the crossing. Otherwise the crossing falls back into the area that is repainted afresh. For this I split `paintSceneItemsOver` out of `repaintSceneArea`: the same clip and item painting, without the white fill. The `onTop` indices must refer to `next.scene`. When that scene was spread, I map places back, and a range that cuts through the strokes item gives an empty list, which blocks laying over.

The spreading also breaks a common case. A redraw often takes whole the strokes the pen just added, so the strokes pointer changes though nothing moved. If the old scene's run is a prefix of the new run, and the added lines sit just above it as plain `Line` items with equal values, regrouping them into the new run lets the scenes match as one item. `regroupStrokes` needs that check, and only when it fails do I fall back to spreading. Some edge cases need care. A lower block that is empty or missing is not a swap. The lower block must fit inside the new middle. And `lineCount` must read the strokes of the scene being measured.

The randomized edit test should draw pen strokes the way the pen does, with `redrawFreeLines` in both its strokes and figure modes. It should also bring texts to the front when placing or reloading them. After each edit, the kept picture must equal one painted afresh. That pins down the swap detection, the outright-cover rule for dotted lines and labels, and the suffix check.